Importing a plan sheet accepts up to 301 entries, but the finder only holds 226, so entries from 227 on silently never reach it. An oversized plan is also cut off partway, leaving a truncated plan behind. A plan longer than the finder holds should be refused as a whole, with a message giving its entry count and the finder's limit.

Right now `importPlanSheet` converts rows one by one. When `PlanCount` reaches `PlanEntries` it stops, using `tooManyEntriesFault(row)`, whose message is "Row 303: a plan holds at most 301 entries (rows 2..302)". By then 301 entries are already in the plan. That limit is the wrong number, because the finder holds `FinderEntries`, which is 226. It is also checked too late: the user ends up with a half-imported plan. `checkPlanSheet` carries the same per-row cutoff.

I'd rather count first than move the cutoff from 301 to 226 inside the loop. I'll walk the sheet with `planGoesOnAfter` from `FirstPlanRow`, the same rule the import uses to end the plan. Row 2 always counts, so the count is at least 1. If the count exceeds `FinderEntries`, the import refuses before converting anything, leaving `PlanCount` at 0. The message reads "The plan has N entries; the finder holds 226". `checkPlanSheet` should report that fault first and still walk every row. Its loop probably ends on the same empty-column-B rule, but that needs a look once the per-row cutoff is gone.

Tests should show that 226 rows import fully. They should also show that 227, 240 and 400 are refused with that message, that `PlanCount` drops from an earlier 5 to 0, and that progress shows only 0.